Today the only way to change a running merloxd guard's configuration is to stop it and start it again, and stopping it disarms the card. Operators want to edit the configuration file and tell the running guard to read it again without disarming. If the guard refuses the new file, it should keep the configuration it already has. The command must tell the operator plainly whether the guard took the file, or why it refused or could not be reached, and its exit status should reflect that so scripts can rely on it. The command should be `merloxd reload`, and it takes the running guard's state directory.

The command line now offers run, check and drill as subcommands, and none of them can reach a guard that is already running. The guard probably listens on a control channel whose address comes from its state directory through merloxd::DefaultControlAddress, so a reload command only has to connect there and send a request. I plan to use the merloxd_client C library rather than open a socket myself. It already handles connecting and request/answer framing, and it puts its error text in client.error, which I can print as the reason. I will send a small JSON request with op set to reload. I am assuming the guard side understands that op and reports a refused configuration as an error code, not as a successful answer. That needs checking in the control channel code.

AskReload returns 0 when the guard accepted the file and 1 in every other case. That covers a connection failure and a refusal, and in both cases it prints client.error to stderr. The client has to be closed on both paths. The answer buffer is 4096 bytes, and an oversized answer probably comes back as an error from merloxd_request. The success message should say that the new configuration applies at the guard's next step, because reload is asynchronous with respect to the feeding loop. The new subcommand reuses the stateDir variable with its default shown in help, so it points at the same directory the guard uses. I will dispatch it right after the card choice and before drill, because it needs no cards and no configuration path.

Tests should pin down a few things. With no guard running, reload exits 1 and prints a reason. A guard that accepts the file gives exit 0. A guard that rejects a malformed file gives exit 1 and the guard stays armed with its old settings.